When the JACK server is killed or restarted under a running audio stream, stopping or closing the stream can hang the whole program, because the stop waits for a block that will never come. With no audio server or sound card at all, set-up floods standard error with reports from RtAudio and the audio libraries about every system they could not reach, then adds a second error from trying to start a stream that never opened. Stop and close should always return in bounded time, no block should reach the application after a close, and "nothing found" should be said once, plainly.

Today kwSoundStreamSetup builds a new RtAudio inside guarded, opens the stream with null user data, and starts it whenever an instance exists, even if the open failed. That is why the no-server run prints "output device parameter value is invalid" followed by "a stream is not open". kwSoundStreamStop calls stopStream directly. kwSoundStreamClose stops, closes and deletes the instance on the calling thread. Every one of these calls blocks for as long as RtAudio takes.

The hang comes from RtAudio's JACK stop waiting for one more block after the server has gone. RtAudio also closes the stream from a thread of its own when it notices the loss, so deleting the instance from our side can race with that thread. So I must never wait on RtAudio without a limit, and I must never free an instance that RtAudio may still be using. A plain timeout around stopStream is not enough unless the instance also outlives the wait.

My plan runs the stop, or the stop-close-delete, on a worker thread through a helper that waits at most drainTime plus two seconds. drainTime is how long the buffered blocks take to play out. If the worker is late, I detach it and say the server stopped answering. Before asking RtAudio to stop or close I check whether blocks have stopped: the callback stamps lastBlockNanos, and start stamps it too. If nothing has arrived for the longer of one second and ten drain times, I drop the instance without calling into it. Dropped instances go into a vector that is never freed, so RtAudio's own threads still hold valid memory. dropStream nulls streamAudio first, so the state's destructor never deletes one of them.

The callback needs gating of its own, so that a close really cuts off the application. It increments blocksInHand before reading anything. It compares the generation passed as user data with the current one, treating null as current, and it checks the delivering flag. A stale block returns at once without writing anything. A current block that is not delivering zeroes its output and returns. retireStream clears delivering, bumps the generation and waits up to two seconds for blocksInHand to reach zero. The wait is capped because a callback thread cancelled mid-block never leaves it. After that a new set-up can rewrite the state while the old stream winds down. kwSoundStreamStart also learns to skip a stream that is already running. Set-up starts only an open stream, with delivering turned on. The state header needs the new atomics: delivering, blocksInHand, generation and lastBlockNanos.

For the noise, I probe devices with std::cerr pointed at a discarding buffer and a no-op ALSA error handler installed, then restore both. A device count of zero counts as nothing found. Set-up and the device listing each print one line on standard output instead. This adds a direct dependency on the ALSA headers, which the build probably needs to link explicitly; that still needs a look.

The no-server test should expect exactly "kwSoundStreamSetup: no audio server or device found" on standard output with standard error empty. It should also expect the matching line from the device listing, again with nothing on standard error. Start, stop and close must stay silent, deliver no blocks, and leave streamAudio null. A test that kills a JACK server mid-stream and bounds how long close takes would pin down the main fix, if the test setup can run one.